The solar controller has no protection against an overheating collector. Today, when the collector (T1) gets very hot, relay 1 stays closed and the collector pump keeps running on the differential, however high T1 goes. Installers want an optional high-limit cutoff: when T1 reaches a set temperature, the collector pump stops until T1 cools by a set amount. They also want a setting for how many minutes relay 1 may stay closed with no flow before an alarm sounds, with 0 turning the alarm off. Both settings must persist, and settings files saved before they existed must still load with sensible values.

The solar relay settings class holds the differential, freeze-recirculation and drain-back options. Each option is a member with an initializer, a pair of getter and setter that go through `lock_`, a key in `getJsonObject`, a read in `loadFromJsonObject` and a value in `loadDefaults`. Nothing in it describes a collector temperature ceiling or a no-flow timeout, so the controller has nothing to act on. I need four new values: an enable flag, a limit temperature, a hysteresis, and the no-flow alarm minutes.

The older keys use literal fallbacks in `json.get`, such as 0 or false. That is wrong for keys added later. A file saved before these keys existed would load a 0 °F limit and a 0-minute alarm, which would trip at once or switch the alarm off without anyone asking. So I am putting the defaults in public static constexpr constants: off, 250, 20 and 5. The member initializers, the `json.get` fallbacks and `loadDefaults` all use those constants, so the three places cannot drift apart. I am keeping the flag off by default. Turning it on silently would change how existing installs behave.

On the controller side, `updateCollectorHighLimit` latches when T1 is at or above the limit. It releases only when T1 drops strictly below the limit minus the hysteresis. It does nothing while the collector sensor is faulted, so a bad reading can neither set nor clear the latch. A negative hysteresis would let the loop restart above the limit, so I clamp it at zero. `isCollectorProtectionHolding` checks the enable flag as well as the latch. The latch keeps tracking T1 while the feature is off, so it is correct the moment someone turns the feature on. Freeze recirculation has to keep priority over the limit. Commercial systems also have to stop relay 2 and the storage pump, the same way they do for a sensor fault. Where the no-flow minutes are read still needs a look in the alarm code.

The tests should pin down these cases. With a 250 limit and 20 hysteresis, a reading of 251 opens relay 1, 231 stays open, and 228 closes it again. A variable-speed pump should drop to 0 while the limit holds and go back to its set speed afterward. With the feature off, the differential runs on a 300 °F collector. Freeze recirculation wins when the limit is set low. On commercial systems the limit stops both sides, and through an override the limit and its alarm still follow the collector.